When the group chooser's OK is pressed under the group mark-sheet report code (6), nothing happens. It should load a fresh preview of the mark sheet for the chosen group. The chooser should hide once the preview shows, and stay open for another choice if it does not show.

Right now frmChonNhom::cmdOK_Click switches on the report code. It handles the room lists, the overall summaries (24 and 23) and the group summary (100). Every other code falls into the default branch, so GroupMarkSheet does nothing. I'll add a case that goes through openSummary with "frmPreView". That keeps the request on the shared MainWindowCommands path, opened as a child of the main window with the chooser as origin, the same as the other summaries. The opener registered for the summaries folder unloads any open preview and builds a new one for the new group.

The difference from the other cases is when the chooser hides. They hide first and then open. Here the preview may fail to load, and then the chooser should stay up for another choice. So I hide only if openSummary succeeds and a window named frmPreView is actually loaded. This file knows that window only by its name, so I check Forms::loaded() by objectName with std::any_of instead of including its class. A test should check two things: a successful load leaves the chooser hidden with one preview open, and a failed load leaves the chooser visible.